The test-position generator always produces the same list because its random-game seed is fixed. We want callers to be able to ask for a different set, so that a new command-line check can compare the fast search against the plain one on fresh positions. Existing callers should keep their current list.

Today MakeTestPositions fills the list with the published FENs first. It then plays random games from an std::mt19937 that is always seeded with 20261207, so every caller gets the identical list. That suits the unit tests, but a verification command that compares ScoreCandidates with ReferenceCandidates on thousands of positions gains nothing from reruns unless the seed can vary. I'll add a seed parameter of type uint32_t and give it a default of 20261207 in the header. Callers that pass nothing then keep the list they get now. That beats a global or a second function, because the generation logic stays in one place. The header needs cstdint, and its comment now says "the same list for the same seed".

The published FENs don't depend on the seed. Only the random-game tail changes, so for small counts the seed makes no difference. The verify command parses --seed as a non-negative int and casts it to uint32_t. The FastBoard tests will pin down seed 11 explicitly. A test should check two things: the same seed gives identical positions, and the default gives the list that existing tests expect.